Today the pay gap report can be saved only as a CSV file. Users who open it in a spreadsheet find every figure stored as text, so they cannot sum, chart or format it without cleaning it up first. The other reports are getting an Excel export. The pay gap report should get one too: a workbook sheet with the same title, fiscal year and company captions and the same tables as the CSV. Labels should stay text, figures should become real numbers, and "-" should stay as shown.

Right now the pay gap report can only leave the program as text. PayGapCsvText writes the group rows, the note about the converted figures, the explanation, and then the breakdowns by grade and by age, all as plain strings. PayGapRowTexts already gives the shown text of each column, and PayGapHeadings gives the column titles. The budget, wage and design reports are getting sheet builders that use the shared xlsx helpers, so I want this report built the same way.

I build the sheet from the same row texts the CSV uses. That way the numbers match the CSV and the print exactly, and I do not need a second set of rounding rules. The first column is always a label and stays a text cell. Every other value goes through XlsxCellFromShown, which is probably what keeps "-" and other non-numbers as text. The file path is the CSV path run through XlsxPathOf. The explanation can contain CR characters, so I strip them before putting it in a cell. Each breakdown gets a blank spacer row, then a bold heading row whose first cell is the breakdown name and whose other cells are the usual headings without the first one. byAge may be a different container type than byGrade, so I copy it into a vector to loop over both the same way.

The caller that writes the workbook still needs a look, along with any include of the xlsx header here. A test should check five things: labels are text, numeric columns come out as numbers, "-" stays text, the bold row indices point at the two breakdown headings, and the explanation cell contains no CR.